The table offers no way to see the record being edited as a card, away from the grid. Users want a card view that they can toggle from the table menu with F4. The card should come back where they last left it, and it should open beside the main window the first time.

Today the settings header knows three files in the data directory beside the executable: form.ini for the window bounds, font.ini and height.ini. SettingsFilesIn builds those three paths. The new card window needs a remembered position the same way the main form has one. Without that it would open in one fixed spot every run. I keep the file's rules unchanged: one value per line, reading stops silently at the first bad line, and writing skips a file it cannot write. I add a fourth path, card.ini, and store it in the same format as form.ini so the existing WindowBounds reader and writer can be reused.

A missing or broken card.ini needs a starting place. I give it a default bounds constant next to kDefaultRowHeight, 560,420 with size 640×100, which sits beside the main window. SettingsFilesIn must append the card path. Tests should check that path, that the values round-trip, and that the default applies when the file is absent or malformed. MainWindow also needs the toggle action, the F4 menu entry and the window pointer.